The readback presenter that copies each GL offscreen frame into an X11 window allocates a fresh full-frame RGBA vector on every present. The window redraws every tick, so this becomes a steady per-frame allocation. Frames should be read back into storage that persists, with no per-frame allocation.

Right now the GL offscreen surface's read_pixels sizes a new vector from width() × height() × 4. It binds the target framebuffer as GL_READ_FRAMEBUFFER, sets GL_PACK_ALIGNMENT to 1, calls ReadPixels into the vector, unbinds, and returns the vector. It returns an empty vector if there is no target. The X11 presenter calls this after every successful inner present. It rejects a result shorter than the XImage's width × height × 4 and then converts the rows into ARGB32. That gives one heap allocation per frame.

I'll add a second pure virtual to OffscreenSurface that reads into a caller-owned span. It returns false when there is no target or when the span is not exactly width × height × 4. read_pixels keeps its signature and becomes a thin wrapper over the new call, so the GL calls live in one place. The presenter keeps a member vector that it resizes to the XImage's dimensions. That is cheap once the capacity is there. On false it just returns the status it already has. The size check is now an exact match instead of "at least", so an XImage whose size differs from the surface skips the copy. Any other OffscreenSurface implementations need the override, and I still need to look for them. Tests should cover a correctly sized buffer receiving the same bytes as read_pixels, a wrong size returning false, and a missing target returning false.